Two problems with the template name box. First, if I type the name of another stored template into the name box and press F2, that stored template is overwritten with no warning. The same happens when the template was just stored by another station and this window never saw it. Second, when I type another stored name over my unsaved changes and answer No to opening it, the box keeps the typed name. A later F2 then writes over that other template.

What I want: saving under a different stored name first asks a question that names the template, with No as the default, and No stores nothing. Answering No to opening another template puts the window's own name back in the box, however the box was left and however the question was answered.

Saving under another stored name is silent today. The scenario that types AJUSTE ROTURAS over a new window and saves expects exactly two messages, so no question about the existing template is asked. The open-another-template path has a related gap. After No, the current expectation is that the name box still holds REPOSICION LOCAL CENTRO. F2 right after that No would store the window's contents under the other template's name. Both gaps end the same way: a template the user declined to touch gets replaced.

For the save, I am adding a step in FrmVardelio::ValidaYAlmacena after validation and before ActualizarDatos, which runs only when the step is not a delete. If the normalized name is the one the window read, nothing changes. Otherwise the step reads the header and lines now stored under that name. If a template exists there, it asks "Ya hay un modelo grabado con el nombre X. ¿Desea reemplazarlo con lo que muestra la ventana?" with SiNo, Exclamacion and BotonDefecto2, so that No is the default. No sets ErrorValidacion and stops the save. Yes records the stored state through leido_.AnotaVisto. I could ask inside the save's transaction, but that would hold rows while the box is up. Asking before the transaction and recording what was seen lets the existing concurrent-change check deal with anything another station saves in the meantime. I would rather not add a second mechanism for that.

The second gap is the name box itself after No. The window's own name, AJUSTE ROTURAS or the new header's NUEVO, goes back into the box. The VueltaAlNombre tests need to follow: they retype the other name for each way of leaving the box, and they also check the restored name after the F8 case. The LoQueSeVe scenario now scripts a Yes and expects the replace question after the totals messages.

Several cases need care. The stored template may be another station's new one that this window never read, such as NUEVO B. Another station may save under the chosen name while the question is up. In that case Yes must not replace blindly, and the save's check has to report that the template "fue modificado en otro puesto". The No to opening can come from many places: Enter, Escape or the close button on a real box, a Tab, a click on the grid, or a choice made in F5's search. It can also happen over a freshly created header, and another station may change the other template after the No.

Scripted answers cannot exercise real key presses, closing a box, or a box that is open while another station saves. So the fixture gets CajaReal. It switches to the real Qt interaction, waits for the modal QMessageBox, records its text in cajas, and lets a callback answer it. TearDown restores the script.

The first test pins down several things. The wording and style of the question. That No leaves NUEVO B's detail and lines as the other station stored them, and leaves the window unchanged. That nested real boxes see the totals box, then the named question, then the modified-elsewhere box, and that the window's detail wins only after that last Yes. The parameterized TrasElNo test, with one case per way of leaving and answering, checks the following. Exactly one box asks about opening REPOSICION LOCAL CENTRO. After No the box shows the window's name. F2 then asks nothing. The other template's line and detail stay as stored, or as the other station left them. The window's own line is saved with quantity 7.